The reading check that decides whether a formula text can be read, and names the place where reading fails, is not tested against the reference reader. Nothing confirms that it accepts exactly the texts the reference reads to the end, or that the place it reports is where the reference first fails or stops. A wrong place would send users to the wrong character. The check should agree with the reference on acceptance and on the stopping place, for random texts and for very deeply nested brackets near the reader's depth limit, both with and without a leading sign.

The reference reader only reports a result and `fehlercode`; it does not say where reading went wrong. The check can only be compared with it if the reference records, per call, the first place where it sets status 1. That happens at an unknown operator character in `operatorlesen`, an invalid function name in `funktionsaufruf`, the failure at the end of `p_lesen`, and the depth abort in `operand`. It must also record where reading ended. So I add a trace that `auswerten` resets on each call and that keeps only the first error position. Comparing on `fehlercode` alone would test acceptance but not the place, and the place is the point.

Two details of the reference shape the expected stopping place. First, `operatorlesen` never reads the last character of the text as an operator. So I note whether the last step actually consumed a character; if it did, the stop is one before `z.pos`. Second, when the text is not read raw, the reference works on an edited text, so any position has to be mapped back through `bearbeiten(t).herkunft`. A position past that table maps to the end of the original text. When the read is aborted for depth, I leave the end unset and rely on the recorded error position.

Acceptance needs one allowance. The reference can leave the final character unread when it is a closing `)`, `]` or `|` that closes the one bracket still open. The test therefore treats an accepted text as correct when the trace shows no error and no trailing consumed step, and the stop is either the text end or the last non-blank character, provided that character is closing. For a rejected text, the reported place must equal the computed stop exactly.

The test skips empty texts. It runs 40000 random texts from a fixed seed, then repeats the prefixes `(`, `SIN(`, `2^(` and `X+X*(` until the text is longer than 3998, 3999, 4000 or 4001 characters. Each deep text is checked once ending in `X`, and once with a leading `-` and ending in `X+1`. Together these pin both the ordinary error places and the behaviour at the depth limit.